The benchmark's headline figure for the stereo paired pass divides the paired pass's median by the median of a single network's forward that was timed in an earlier, separate loop. On a shared or loaded machine the load differs between those two phases, so the ratio drifts and cannot be checked reliably against the target of 1.2. I want the two sides of that ratio timed under the same conditions. The report should also say which kind of paired product this machine actually ran, so that a figure can be read correctly on any processor.

Today the benchmark first times a single network's forward over many frames in one loop, which produces `one`. It times two networks alternating in another loop, which produces `two`. Only after those does it time `MaskNetwork::forwardPair` over `nets[0]` and `nets[1]`. The headline ratio is then median(paired) / median(one). Those two sets of samples come from different stretches of wall time, so anything else running on the machine between the loops goes straight into the ratio. That is the figure we compare against the 1.2 target, and it is the one that needs to be trustworthy.

I'll make the fix inside the paired loop. After each paired call I time one forward of a third network on the same input `x`, and I use that sample set (`single`) as the denominator. Alternating frame by frame means both measurements see the same load. The other option was to repeat whole runs of each loop and take medians across rounds, but that still leaves gaps between phases and costs more time. Using a third network instead of reusing `nets[0]` means the single forward has its own state and its own output buffer. It therefore doesn't disturb the history the paired pass depends on, and the paired networks stay in lockstep. To make this work, the build loop has to keep three networks instead of two. The values from `nets[2]` also go into `total`, so the compiler cannot drop the call.

The earlier `one` and `two` reports stay as they are, and the "two forwards, networks alternating" line still uses `one`. I keep those for context and label the new ratio "measured alternately". Because `forwardPair` now takes the 8-lane `PairedProduct` path when `PairedProduct::available()` is true and falls back to column blocks otherwise, the heading should print which path ran. A number from a machine without AVX is not comparable to one from a machine with it. That requires including the header here.

Correctness is covered elsewhere: the paired-pass test now runs with the 8-lane kernel turned on and off, through `setEnabled`, and checks that the masks are bit for bit equal to each network run alone. The benchmark itself only prints figures and asserts nothing, so it needs no test of its own. I should check that the frame indexing for the single forward matches the paired call's left input, so that both sides do the same work.